Tests that drive QML surfaces through the offscreen UI harness keep having to request a window frame by hand before and after letting animation time pass. Without that, views such as ListView never lay out what the store changed and never start their transitions. The test `show` helper wraps every advance in grabs, and other tests grab in between. Advancing time should behave like a real window, drawing a frame on each side, so tests stop depending on hand-placed grabs. Tests also need one plain, clearly named way to ask for a single frame.

Right now the harness's `advance` only settles, steps the animation driver and settles again. A real window draws a frame before and after time passes. Views like ListView lay out changes and start their transitions only when a frame is drawn, so a step alone leaves them stale. The tests make up for it themselves. `Screen::show` calls `ui.grab()`, then `ui.advance(seconds)`, then `ui.grab()` again. Tests such as `aTapLaunchesAWordUnlessAnIncidentShows` and `wordsGoWithTheirControl` call `s.ui.grab()` after a click or after deactivating the holder so the layer's words get laid out. That knowledge belongs in the harness, not scattered through the tests.

I'll give the harness a `frame()` that settles, grabs the window and settles again. `advance` will call it before and after `m_driver.step(seconds)`. Then `show` becomes a thin call to `ui.advance(seconds)`. Each bare `grab()` in the tests becomes `frame()`, which says what is meant: draw one frame, not capture an image. Keeping the grabs in the tests and only renaming them would leave every new test open to the same trap. I still need to check whether anything else relies on `grab` returning an image, and whether other tests call `advance` expecting no frame.

Drawing an extra frame should be harmless where nothing is pending, since settling and grabbing at rest change nothing. The existing assertions pin down the behaviour. After a click and one frame there is exactly one flying word reading "Copied.". After its time runs out and a frame is drawn the layer is empty. Deactivating the holder plus a frame clears the words, and advancing afterwards must not bring the timer back.